The lane-marching loop is hard to read and maintain. Its along-y branch inlines a cache prefetch, a check that the eight lanes sample neighbouring cells, and the bilinear blend, while the along-x path does the same check and blend separately in its own helper. The two copies can drift apart. I want both axes to read alike in the loop, with shared pieces for the common work. The output must stay bit-identical and the prefetch speed-up must be kept. Loop leftovers that no longer do anything, such as an oversized scratch buffer and an unused constant, should go too.

Today march_lanes handles the two axes unevenly. Along x it calls depth_along_x. Along y it does everything in the loop body: it fetches the two row pointers, issues prefetches for the rows prefetch-distance steps ahead, tests whether the lanes' clamped columns ca and cb run on from the first lane's, loads or gathers four vectors, and blends them. depth_along_x contains the same movemask run test and a nearly identical bilinear expression. The only difference is which weight is a broadcast scalar and which is per-lane. Any fix to one copy has to be repeated in the other by hand.

I'll pull three things out. The first is a run test that reports the first lane's index through an out-parameter. The second is an eight-lane bilinear blend taking x and y weights as vectors. The third is a depth_along_y helper that mirrors depth_along_x and owns the prefetch. The loop then picks one helper or the other with a single conditional. That lets `one` go from march_lanes, and the local `ahead` constant becomes a file-level step count that both the loop and the helper use. I considered keeping the along-y code inline and only sharing the blend, but then the prefetch distance would live in two places. It would also keep the large comment explaining the prefetch away from the code it describes.

The result has to be bit-identical, so the blend must keep the exact operation order. That order is (x_keep·a0 + x_f·a1)·(1 − y) + (x_keep·b0 + x_f·b1)·y. Along x the old code computed 1 − step.f as a scalar float before broadcasting. The helper subtracts in a vector instead, which gives the same single-precision result. Along y the old weights were 1 − f per lane and 1 − step.f broadcast, and those map onto the same formula. I also need `column` defined on the gather path, since the prefetch uses it. The run test always writes the first lane's index before comparing, as the old inline code did, so that holds.

The prefetch clamps carry over unchanged. The row is clamped between 0 and height − 2, so row + 1 is valid. The start column is clamped to at most width − 9, floored at 0, so both prefetched pointers stay inside their rows when the map is at least nine columns wide. The prefetch now comes after the loads rather than before. It is only a hint, so the values can't change, but the timing is worth rechecking against the figures in the comment.

Two smaller things in the loop body. The spill buffer only ever receives horizon_low and horizon_high, eight doubles, so 2 × lane_count is enough. I should confirm nothing else in the changing branch writes past that. The `lit = (lit | rising) & ~shading` update also looks out of place where it stands. Lanes that keep marching should keep the lit state they already found. I need to check that the changing branch, or wherever lanes are retired, still updates lit correctly for lanes that rise or start shading. Otherwise removing that line changes the output.

A test should render both orientations, with positive and negative step_sign, and compare every pixel exactly against the current output. It should include angles where lanes hit the image edges, so the clamped columns stop running on and the gather path is used. It should also cover depth maps narrower than nine columns, to exercise the prefetch clamp, and scenes where lanes change lit state mid-run, which covers the lit bookkeeping.